Programs' output, SSH command output, SNMP walks and HTTP bodies are filled outside the job's memory accounting. Today each call is bounded only by the room the job sees when it starts, and the bytes are charged once they come back. Calls that start together in different jobs each see the same free room, so between them they can overrun the budget of all jobs. Values kept beyond a job (store, registry, cache) should also stay counted in that shared budget for as long as they are kept. Buffers should be charged as they grow, so the shared budget holds even while calls overlap.

Right now `run`, `run_command` and `walk_op` each take `std::min(own cap, memory_room(job))` on the script thread and pass it as the limit. `memory_room` reads `all_jobs_memory` but reserves nothing. Two jobs that start a large read at the same moment both see the full shared room, fill their buffers in parallel, and only then call `MemoryCharge::add(2 * size)`. The budget is checked too late, and only against a snapshot. The refusal test is also indirect: a call counts as refused when the error is OutputTooLarge and the limit ended up below the call's own cap.

I want a charge that grows with the buffer. `BufferCharge` is built on the script thread. It records the job's room at that moment, which is stable because the job waits for its call, and it records the total budget. Each chunk is reserved by a CAS loop, first against that job room and then against `all_jobs_memory`. If the second reservation fails, the first is rolled back. Either refusal sets `refused_`, so callers can tell a memory error from the call's own cap hitting. The filling side holds it through a shared pointer, so the destructor returns any leftover bytes whichever owner lets go last. Once the call is done, `MemoryCharge::take_over` moves the bytes onto the job's own cap. It checks that cap again, and if there is no room the bytes stay with the buffer and are freed when it goes. On success `all_jobs_memory` is not touched, because those bytes are already counted there. After that, only the text still needs charging, so `add(size)` replaces `add(2 * size)`.

`KeptCharge` handles kept values. It takes a `CountedValue`'s count only when the value was counted by `g_conversion_budget`. It removes those bytes from the job's `memory_used`, clamped at zero, and keeps them in the shared budget until `reset`. Probably the store, registry and cache still need to adopt it.

The filling code (`collect`, `ssh_exec`, the walks, the HTTP transfer) has to accept the growth charge and call `add` per chunk. The header and those call sites still need a look. Tests should pin down these cases: two concurrent calls that each fit but together do not, where one gets the memory error; leftover buffer bytes returning to `all_jobs_memory`; a take_over that leaves the shared count unchanged; a failed take_over leaving the bytes with the buffer until it is destroyed; and a run over the call's own cap still reporting its own error.